A run of the host simulator is silent until it ends. A long run, say many host seconds at a slow speed, shows nothing on the terminal, so there is no way to tell whether the agent is making progress or has stalled until the summary table or the wall-time warning appears. I want a live status line on standard error while the run lasts: host time against the target, OCB releases seen, and sensor updates counted. It should appear only when standard error is a terminal and the log is not echoed there. It should be cleared before the table or any warning, and users should be able to turn it off with `--quiet`.

Today `run_host` sets up the exit handler and then sits in an idle loop. Each pass calls `wait_until_settled` with `kIdleCheckMs` (100 ms), checks `exit_requested`, calls `loader.cleanup(false)`, and gives up once `waited` reaches the wall limit. Nothing is written to the user until `finish` prints the summary or the timeout warning goes to `options.err`. That loop already wakes every 100 ms, so it is the natural place to redraw a status line. No extra thread or timer is needed.

The line needs counts that the management processor keeps. It already has `view()`, but that builds a whole `MpView` with decodes and tracking, which is far too heavy to call ten times a second. So I am adding a small `Totals` struct and a `totals()` method. It sums `stats.releases` over the slots and `updates_seen` over the sensor tracks under the state mutex. The drawing itself goes into a separate `ProgressLine` helper, with a `progress_text` formatter that takes host time, target seconds, releases and sensor updates. That keeps the formatting and the terminal handling out of this file. `ProgressLine` gets a wall-clock timestamp on each update, so it can throttle redraws if it wants to. I am adding a `wall_ms()` helper on the steady clock for that. The existing local `const int64_t wall_ms` would shadow it, so I am renaming the local to `wall_limit_ms`.

Deciding where the line goes belongs in one small function, `progress_stream`. It returns null unless `options.progress` is set, `echo_log` is off and `err` is non-null. It also returns null unless `err` has a valid descriptor that is a terminal. Interleaving the line with echoed log lines or with a redirected file would only produce garbage. When the stream is a terminal, I read the width with `TIOCGWINSZ` so the helper can keep the line to one row. If the ioctl fails, columns stays 0, and the helper has to treat that as unknown width. That needs a look when I write `ProgressLine`. Even with a null stream I still construct a `ProgressLine`, so that `close()` can be called without checking. `draw_progress` returns early on a null stream, so the no-terminal path never touches `totals()`.

Clearing is the easy thing to get wrong. There are three exits. The first is the exit handler, which prints the table and ends the process, so it must call `progress.close()` first. That is why the lambda now captures `progress` by reference. The second is the wall timeout, which must close the line before `say` writes its warning. The third is normal loop completion, which closes right after the `pause()` branch and before shutdown and the table. `close()` will probably be called twice on some paths, so it has to be idempotent.

Outside this file, `RunOptions` gains `progress`, defaulting to false so library callers and tests get no change in output. `main` sets it to `!quiet` with a new `--quiet` flag, and the `--echo-log` help text now says that it suppresses the line.

Tests should pin down several things. `progress_stream` returns null for a non-terminal `err`, with `echo_log` on, or with progress off. `totals()` matches the sums in `view()` after a short run. Output to a pipe stays byte-identical to before. With a pseudo-terminal, the last visible thing before the table should be a cleared line, with no stray status text left behind.